The stored-session model (the session, the Discord user, loading and writing the session file, the reply sent to the page, the validity check) lives in the account-login area. The clock, data directory, dispatcher, settings and application state live in the app area. Code that has nothing to do with signing in, such as the launcher commands and the shell, still has to reach into both areas. These shared pieces should move into one common base layer that every feature depends on. Behaviour must not change, and the session tests must keep passing unchanged against the new location.

At present this test file takes `Session`, `DiscordUser`, `load_stored_session`, `write_stored_session`, `empty_session`, `session_reply`, `session_is_valid`, `visible_session` and `parse_discord_user` from the `account` namespace. It includes "account/session.hpp" and "app/clock.hpp". It checks the startup reading rules for session.json, and that those reads leave the file byte-for-byte untouched. It checks the pretty, owner-only (0600) written form, including when the file already exists with wider permissions. It checks the compact reply in which null fields are never left out, the validity margin against a fixed `now`, and the Discord profile parser, which drops extra keys and rejects a blank body.

The problem is layering. The session type is not really about the login flow. The launcher's logout command, the shell's signed-in check and the application state all hold or return a `Session`, so anything that needs the session has to depend on `account`. In the same way, anything that needs the clock or state has to depend on `app`. I am moving the session model, together with clock, data_dir, dispatcher, log, settings and state, into a single `core` namespace and directory. The login flow itself (`account/login.hpp`, `account/commands.hpp`) stays where it is, and the command registration moves to `launcher`.

I could leave thin forwarding headers under the old paths, or add `namespace account { using core::Session; }` aliases, so this test would not need touching. I am not doing that. Aliases would hide which layer really owns the type, and they would let new code keep including the old paths. A clean rename makes the compiler point at every stale use. The cost is a mechanical edit in each consumer, tests included.

In this file the edit is purely a rename. The two includes become "core/clock.hpp" and "core/session.hpp", in alphabetical order. Every `account::` qualifier becomes `core::`, both in the `sample()` helper and in the `Case` structs that hold a `core::Session` or a `core::DiscordUser`. No expected string changes. That covers the exact pretty JSON with two-space indentation, the compact reply for `empty_session()` and for `sample()`, and the `"user":null` reply for a valid session whose user has been reset. No permission check or test case changes either. That is intentional: the test should show that the move is behaviour-neutral. If any literal had to change, I would have altered something beyond the namespace.

Elsewhere, the signin test's `PrintTo` overload has to move into `namespace core`. Otherwise gtest's argument-dependent lookup will no longer find it, and failing comparisons will print raw bytes. `app::AppState`, `app::now_secs` and `app::Dispatcher` become their `core` equivalents. The commands test calls `launcher::register_all_commands`. The shell e2e test writes its stored session through `core::write_stored_session`. The build file lists and any remaining includes of the old paths in production sources still need a sweep, and so do `to_json` overloads that ADL finds by namespace.

The tests should pin down that nothing observable moved. Stored files must be written and read exactly as before. A freshly created file must still get 0600 mode. Reading at startup must never rewrite the file. The reply must keep its null fields. `visible_session` must still return `empty_session()` for an expired session or one near its expiry. Running the whole suite after the rename is the real check. It also has to build without any leftover `account::Session` or `app::` reference.